The push client keeps every payload it receives and every badge number it reports in its state, for as long as the process runs. A long-running app therefore grows this memory without bound. Only the newest entries should be held, oldest first. The state should still say how many payloads and badge reports there were in total, so diagnostics and tests can count activity without the full history. Existing tests that count everything, including the many-threads test, must keep working on those totals.

Right now `Client::receive` and `Client::reportBadge` push straight onto `state_.receivedPayloads` and `state_.badgeReports`, and nothing ever trims those vectors. The header says the client keeps "the badge numbers reported and the payloads received", and that wording reflects the unbounded behaviour. The `ManyThreadsAtOnce` test asserts that both vector sizes equal `kThreads * kRounds`, so it relies on every entry being kept.

My plan is to cap both lists at a fixed limit in the public `zvt::push` namespace, so tests can refer to it. Appending drops the front entry once the list is at the limit. Alongside each list I add a running total to `ClientState`. A lifetime count could only be worked out from the list while the list was unbounded, so it has to be stored now. I use the same helper for both lists, and I keep the vectors rather than switching to a deque or a ring buffer. That leaves the `ClientState` shape that callers already read unchanged. With a small limit, erasing from the front costs little. I also update the header comment so it describes the newest entries, oldest first, plus the totals.

The many-threads test should check the new counters, not the vector sizes, because the thread count times rounds may exceed the cap. A new test should send three times the limit in payloads and badge resets. It then checks three things: both counters equal the number sent, both lists are exactly at the limit, and the payloads are the right window. The back payload should carry `n` equal to sent minus one, and the front should carry sent minus the limit. That pins both the eviction order and the off-by-one at the boundary.